The install-log fuzz harness keeps hitting the language-catalogue check, which brings up a message box whenever the fuzzed log names a language. That blocks or distracts from the target, which is parsing the log's records. Fuzzing should exercise record reading without ever reaching the language path.

Right now LLVMFuzzerTestOneInput writes the fuzz input, converted by asText, straight into the scratch INSTALL.LOG and then asks World's controller to load it. A log containing a Language section sends the run into the language catalogue's own validation, and that validation shows a message box. That is the catalogue's behaviour to test in its own place. It is not what this harness is here for, which is the records function and the readers it drives.

Rather than teach the harness to answer or suppress dialogs, I'll parse the input with ProfileDocument, call eraseSection("Language"), and serialize it back before writing the scratch file. A comment will say why. This probably normalizes some malformed inputs, because serialize may not round-trip byte-for-byte, so the fuzzer sees text shaped by the profile parser. I accept that. The record sections should still arrive intact. Input with no Language section should pass through unchanged apart from that normalization, and the harness must still build with the profile_document header.